The engine's test sources are laid out inconsistently. Some tests put the pointer star next to the variable name and open function bodies on their own line. Others, such as the connection-controller test, bind the star to the type and keep braces on the same line. Line wrapping, include order, using-declaration order and the backslash alignment in the local CHECK macros also vary from file to file. I want every test file brought to one house style, so that a formatter pass over the tree produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

This tun2socks control test is a clear example of the drift. It declares `const char *kDevice` and `const Case &c`. Every function and TEST body, including `start_captured`, `start`, `start_stop_cycles` and the three TEST cases, opens its brace on a new line. Some calls run past the width the rest of the project wraps at, such as the long `rfind` expectation on the usage text and the `StartTun2Socks` call with twelve arguments. The trailing backslashes in the CHECK macro also sit one column further out than the widest line needs. The sibling TCP test and the tun device test have the same habits. On top of that, the TCP test lists `run_ip` out of alphabetical order among its using-declarations, and the device test includes `linux/if.h` before `linux/ethtool.h`.

The cause is that these files were written before the style settled, or were never run through the formatter that the controller test already follows. Nothing is broken at runtime. The problem is that every touch to these files mixes reformatting noise into the real change, and any format check on the tree flags them.

I will apply the formatter's output rather than fixing things by hand. Hand edits would miss cases and would drift again. Excluding test directories from formatting would leave the inconsistency in place. I will also not change any content. String literals, the SOCKS and netmask case tables, the `Case` field names and the order of assertions all stay as they are, so the only differences are whitespace, line breaks, and the order of includes and using-declarations.

A few spots need a look after formatting. The `Case` structs declare several pointers in one statement (`const char *ip, *mask, *socks, *user, *password;`). Here the star has to stay with each name, because moving it to the type would misread as applying to all of them. So that line keeps its old form, while the single `message` member becomes `const char* message`. Short TEST bodies such as `StartStopAndStartAgainOnOneDevice` collapse onto one line because the style allows short function bodies inline. Streamed messages like `<< r.out` move onto a continuation line when the expectation is too long. The CHECK macro is identical text in three test files, so its backslash column should come out the same in each. Reordering includes is only safe if none of them depends on an earlier one, and the linux headers here are probably self-contained, but I still want to confirm that the device test builds.

Other files should change in the same pass. The TCP MSS test, the tun device test and the connection-controller test all need it, the last one only for long lines that exceed the width. I should sweep the remaining engine tests with the same formatter configuration so that nothing is left half-converted. I should also check that the configuration file the formatter reads is the one committed in the tree.

Verification is mostly a no-op check. All the existing tests should build and pass unchanged, because their logic and expected strings are untouched. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property worth keeping in CI so the style cannot drift again.